After a restore, restarting the printer checks whatever link is open, including USB HID. The real-time status request goes out unframed, so its first byte is taken as a report ID and the device loses the request. It should be sent properly framed on a USB HID link so the restart check works there as it does over TCP.

RequestRealTimeStatus passes RealTimeStatusCommand, DLE EOT 2, straight to SendRTOSCmd, and its header comment says it is never framed. That is fine on serial or TCP. But a restart after a restore checks whatever link is open, and on USB HID the leading DLE (10h) is read as a report ID. The device drops the request. Rather than teaching SendRTOSCmd to frame everything, which could affect other callers, I copy the command and, when m_lngHIDHandle is positive, run MainWindowLink::FrameHIDCommand on it with the payload length, size minus one, before sending. I need to update the header comment to say the command is framed on USB HID.

For the test, I add a "USB HID restored" case to the Restart table, mirroring "TCP restored" with the same "Checking printer connected or not..." notice and kDisconnected message. After the reboot, nothing in the simulator log may have the framing "unframed". That pins down that every report sent during the restart was framed.